This source file in the text runner does not match the project's formatting conventions. The include block is not in sorted order, and the whitespace helper is packed onto one over-long line. Bring the file in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

Today the includes run baselib/codepage.h, baselib/memory.h, workerlink/error_text.h, text_runner.h, workerlink/packets.h. The error_text header sits ahead of text_runner.h, which breaks the sorted order the formatter expects. IsWhite is a one-line body that checks for space, tab, newline, vertical tab, form feed and carriage return, and it probably exceeds the column limit. Both are purely cosmetic. I move workerlink/error_text.h below text_runner.h so the block reads in order. I split IsWhite into a braced body with the return on its own line. The set of characters it tests stays exactly the same.

I could instead make text_runner.h its own leading group as the "main" header. But the formatter sorts this file as one block, so I follow that rather than fight the tool. Moving error_text.h later could in principle expose a hidden include dependency in text_runner.h, so a plain rebuild is the real check. No behavioural test is needed beyond the existing suite still passing. kHoldBytes and the rest of the file stay as they are.